The menus' live battlefield backdrop should show the whole scene, rain and snow included, but never the small map. Today the frame code decides this through its drawOnly and backdrop conditions. That also lets a frame drawn behind another screen still draw while the program is in the background. The small map should be hidden by its own switch, and the rest of the frame logic should be simpler.

Right now displayFrame treats gMenuBackdropFrame as a special case in several places. It counts as drawn even when the program is in the background. It draws the rain and snow when drawOnly is false or the frame is the backdrop. It skips drawSmallMap only for the backdrop. The pending robot is drawn inside that same branch. I want the map to decide for itself whether it shows. So in drawMenuBackdropQuad I set gHideSmallMap around the call to displayFrame and clear it right after. smallMapQuad returns false while the flag is set, just as it does with no texture. Then displayFrame can use plain !drawOnly, and drawn becomes gAppActive || gMenuBackdropFrame. The backdrop case should probably be reviewed too. drawMenuBackdropQuad passes false for drawOnly, so it already draws the weather and the pending robot without any special case.

The new flag has to be declared in the small map header and defined next to gSmallMapOpened. Because of the drawn change, a frame behind another screen drawn in the background is now neither drawn nor presented, and the background test has to say so. The backdrop test should call drawMenuBackdropQuad itself with a real map texture uploaded. It should check three cases: the backdrop gets rain but no map, a frame behind another screen gets neither, and a game frame gets both and swaps. It should also check that gHideSmallMap and gMenuBackdropFrame are back to 0 afterwards.